Exporter::Field takes the SignalMessage it belongs to, but it only needs the signal, the message id and the chosen DBC name to write an SG_ line or report why a field is left out. The unused parameter misleads readers about what the method depends on and may trigger unused-parameter warnings. Field's signature should carry only what it uses, with export output unchanged.

Exporter::Message walks message.signals, picks a unique DBC name for each field through UniqueName, and then hands message, field, id and that name to Field, counting the field in out_->signals when Field returns true. Field itself checks things like field.type against kSignalStr and reports text fields as left out. As far as I can tell it works from the field, the id and the name, and never touches the message. If the rest of Field really has no use for it, the parameter is dead weight and suggests a dependency on message-level state that does not exist.

I'll drop the first parameter from both the declaration in the class and the definition, and update the single call in Message. I still want to read through the whole body of Field to make sure message is not referenced anywhere I haven't looked, and to check whether any other caller exists in the project. Nothing in the output should change, so the existing export tests should pass as they are. A new test adds little beyond confirming that the signal counts and the text-field reports stay the same.